The test helper that builds IPv4/TCP datagrams for the decoder tests, benchmarks and tools is called `DatagramSpec`, and its instances go around as `spec`. In a packet-decoding codebase "spec" reads like a protocol specification or a test case, not a description of one datagram's header sizes, fields and payload. Please rename the builder to `DatagramLayout` and its usual variable to `layout` everywhere it is used, with no change to the bytes it produces. Every existing test and benchmark should build the same frames and pass as before.

Today the shared test header defines a struct, `DatagramSpec`, with chainable setters (`IpOptions`, `TcpOptions`, `Payload`, `Protocol`, `Fragment`, `HeaderLengthNibble`, `DataOffsetNibble`, `TotalLength`, `Ports`) built on a private templated `Set` that returns `*this`. `BuildDatagram(const DatagramSpec& spec)` turns it into bytes: an IPv4 header of `20 + 4 * ipOptionWords` bytes, a TCP header of `20 + 4 * tcpOptionWords`, optional overrides for the header length nibble, data offset nibble and total length, then the payload. The decoder test table, the decode benchmark, the loopback throughput tool, the replay test and another frame-building test all reach for it by name.

The need is only about naming. The struct describes the shape of one datagram: how many option words each header carries, which fields are forced to odd values, and what bytes follow. "Spec" blurs into protocol specifications and test specs, which this code talks about a lot. "Layout" says what the value is. Nothing about behaviour is wrong.

I could add a type alias and keep the old name alive, but that leaves two spellings for one thing across the tests, and the callers are few and all inside the project, so I rename outright. I also rename the parameter of `BuildDatagram` and the local helpers in the decoder test (`Tcp` and `Eth` take `layout` now, and their comment says "as `layout` says otherwise") so the old word does not hang on in variable names. The `using` declarations for `DatagramSpec` in the files that have one become `using` declarations for the new name. The example in the struct's doc comment has to follow as well, or it would show a name that no longer compiles.

The longer name pushes a few lines past the column limit, so the formatter rewraps them: the `TotalLengthBeyondFrameCut` case in the decode table spills its last field onto a new line, the `dataOffsetNibble` assignment in `BuildDatagram` breaks after the `=`, and `InjectedFrame` moves its line break. These are layout-only and must not touch any value; I'll check in particular that the table row still carries `54, 10` as its expected header length and payload.

Edge cases are limited to missing a reference. Besides the files I know use the builder, I should search the whole project for `DatagramSpec` and for a leftover `spec.` inside `BuildDatagram`, including comments and any documentation, since a stale mention in a comment would not fail the build. Other test or benchmark sources I haven't opened may also use it, so the search needs to cover all of them.

For testing, the point is that nothing observable moves. `BuildDatagram` should produce byte-for-byte the same frames, so the existing decoder cases (Ethernet, padded ack, options, fragments, bad nibbles, total length cut, snap length, Linux cooked) and the replay test are the check; they already pin the header lengths and payload counts. I don't need a new test. A clean build of every target that includes the helper header, followed by running the existing test suite and making sure the benchmarks still build, confirms the rename is complete.